Every loader that reads rows from the SQLite files repeats the same cursor handling: it declares a query object outside the try block, steps it by hand, releases it, and passes it to the error path so that path can release it too. This is easy to get wrong, and the name list can end up half-filled if a read fails partway. Reading rows should behave the same everywhere: the cursor is always freed, and a failure leaves earlier results untouched.

Right now bFunLoadCertData, catalogueNames and loadNames each keep a CppSQLite3Query next to the database so that docstore::abandon can release it when an exception is thrown. bFunLoadCertData also calls abandon itself when a row cannot be read whole. loadNames clears items as soon as the query runs, so an exception during stepping leaves a partial list, even though its comment promises that the old items survive a failure. I want one templated docstore::readRows that runs the query, hands each row to a callback that returns false to stop, and releases the cursor itself. The query then lives inside that call, probably freed by its destructor on the early-return and exception paths, and abandon can drop its query parameter and only roll back and close.

In bFunLoadCertData, a bad row makes the callback return false, so the file is closed normally and the function returns false. Nothing is left open, since readRows has already given up the cursor. loadNames should collect into a local vector and move it into items only after every row is read. Tests should check that a row missing a field fails the load, and that a failed name load keeps the old items.